The exact-text test for the migration's row inserts on both databases (the "11" variant) breaks now that the engine sends rows in blocks as one EXECUTE BLOCK. Its expected row statements no longer appear in the recorded commands. The test should still check each row's exact statement text on the main and billing databases.

MigracaoInsercao11Textos.TextosExatosDasDuasBases loops over Alvo::Principal and Alvo::Tarifacao. On each it seeds PREFIXO and DIGITO9, then compares the statements the migration sends against exact expected texts. The engine can now batch rows. The harness comment says rows in blocks go out as one EXECUTE BLOCK, and a test that follows row statements has to run one by one. With default limits, the individual INSERT and UPDATE texts this test looks for would be folded into a block, so the comparison fails.

The fix is to call amb.migracao.DefineLimitesLote(UmAUm) right after building the environment, before the loop. This matches the sibling text tests for the other area code and for contatos. I am not rewriting the expectations around block text, because the test is about the exact per-row statements. The block path has its own coverage in the hostile-values tests, which run both the Blocos and UmAUm paths. The test should keep pinning the exact per-row texts for both databases.